The CLI safety test for running out of memory while loading an image should keep exercising that failure. PNG files whose rows come in order are now read band by band, so its large greyscale PNG may no longer exhaust memory. The test must still reliably hit the allocation failure and check that it is reported as a load error.

MemoryRunningOutIsALoadError builds a 16000 by 16000 8-bit greyscale PNG with libpng, non-interlaced, and writes it one zeroed row at a time. PNG loading now goes through a row-by-row reader for files whose rows come in order, and falls back to whole decoding only for other files, such as interlaced ones. Fed to that reader in bands, the file probably never needs the one large allocation the test counts on. So the test may stop running out of memory and stop checking the load-error path it is named for.

The simplest fix is to keep the same size and make the file Adam7 interlaced, which the reader decodes whole. I note this with a comment. Shrinking the memory limit would tie the test to band sizes instead. With interlacing, libpng needs png_set_interlace_handling after png_write_info, and the full set of rows must be written once per returned pass. The test should still assert that the failure surfaces as a load error naming ENOMEM, not as a crash or silent failure.